The brolt song's mix is unbalanced. The snare and hats sit too far back, the bass is too heavy, and the pad, arp and bell are a little buried. The levels should be rebalanced so the drums come through and the low end stops dominating, in line with the other songs being retuned.

broltPlan currently sets its MixLevels with the snare at 42 and the hat at 24, below the kick at 56, while the bass sits at 54. That leaves the backbeat weak and the low end crowding the mix. The looping and fx plans are getting the same treatment: snare and hat raised, bass lowered or kept about level, pad and bell nudged up. So the cleanest fix is to adjust brolt's per-part levels directly. I would not touch the shared mixing code, because that would shift every song at once.

The new values are snare 54, hat 36, bass 44, pad 40, melody 46, arp 38 and bell 40. Kick stays at 56, echo at 20 and metal at 0. Nothing structural changes, so rows, echo delay and the chord lists stay as they are. Any test that snapshots brolt's rendered output or its mix values will need its expectations updated. A test should check that the song still renders without clipping at these higher drum levels.